The tests that check that the time questions are open is left out of "Време за обработка" wait on the real clock. They sleep for seconds inside fake prompters and hosts, so the suite is slow. They also cannot state an exact expected value. They can only bound the shown time from above, using wall time measured around the run, and that makes them loose and sensitive to a busy machine. The wanted outcome is that a test controls the run's time itself, waits on nothing, and checks the exact shown time, such as "0:00:03" or "0:00:01".

Today the run takes its time from two places. Execute stamps StartTime with QDateTime::currentDateTime(), and FinishConversion computes the elapsed time as StartTime.msecsTo(now) minus msecsAsked(), clamped at zero. Separately, HoldForAnswer starts a QElapsedTimer, m_askedSince, when the stop question opens and adds its elapsed time to m_askedMsecs when it closes. SaveOutputWorkbook uses its own QElapsedTimer around the new-name question and passes the result to addMsecsAsked. Because all of this reads real clocks, the tests have to make real time pass. They call QThread::msleep(1200) twice, or 2500 once, and then expectQuestionTimeLeftOut can only assert that the shown whole seconds are at most the wall time less the question time.

The cause is that the run has no single source of time a test can reach. I want one clock that the run reads for everything: its start, the moment a question opens, the moment it closes, and the end. It will be a std::function<qint64()> in milliseconds with a setClock setter. When no clock is set it falls back to the steady clock. A steady clock is better than currentDateTime() for durations in any case, because it does not jump when the wall clock is adjusted. I considered faking QDateTime or keeping QElapsedTimer and shortening the sleeps, but neither gives exact values and shorter sleeps only make the bounds noisier. With an injectable clock, m_askedSince becomes a plain qint64 taken from now(). The run's start is also taken from now() and kept next to StartTime, and a msecsRun() helper carries the clamp at zero, so FinishConversion and any later reader agree. StartTime itself stays a wall-clock QDateTime, because it is probably shown to the user.

The clock may be read from the run's thread and from the thread that answers the stop question. A test clock should therefore hold its value in an atomic, and the run only calls the function, with no state of its own. msecsAsked() already takes m_holdMutex, and calling now() under it is fine.

In this file the fakes advance a shared test clock instead of sleeping. For the new-name case, ShowStatus adds 3000 ms of the run's own time and each of the two questions adds 1200 ms. The test then checks that the clock reached 5400 and that the shown time is exactly "0:00:03". For the stop question, the host adds 1000 ms before holding, 2500 ms while held, and 500 ms after, so the run's own time is 1.5 s and the shown value is "0:00:01". That also pins down that the display truncates rather than rounds. The old helper that parsed the time as H:mm:ss goes away. I replace it with one that returns the shown text, or the joined lines when there is not exactly one, so a wrong count shows up in the failure message. The includes for QElapsedTimer, QThread and QTime go away, and atomic is added.

Other code has to follow. Execute calls the new start marker, SaveOutputWorkbook measures with now(), and the ConvertThread counter test advances its own atomic clock. That lets it assert msecsAsked() is exactly 30 both while the question is still open and after the run ends, and the 1000 ms added after the answer must not count. Any other caller of StartTime.msecsTo still needs a look.

One edge case is a question still open when FinishConversion runs. msecsAsked() already counts the time of an open hold, and that is kept. Another is a test clock that moves backwards or counts more question time than run time. The clamp in msecsRun keeps the result at zero or above.